While the launcher downloads an update, the wait window stays static, so the user cannot tell whether anything is happening or how long it will take. When the server announces the size, the window should show a download bar that fills as bytes arrive.

Right now TFormWait::PaintWindow fills the background with color_ and paints the graphic controls, and that is all it draws. The download runs on the UI thread, so the event loop never gets a turn during the transfer. That means a bar cannot just be invalidated and left to repaint later. I need a call the download can make that sets done and total and repaints on the spot through platform::RepaintPaintedWindow, and only when HandleAllocated(). While the total is unknown (the header starts it at -1), PaintWindow draws no bar, so chunked or unannounced downloads look the same as they do now.

A repaint costs a millisecond or two. The caller already throttles, but many updates still change nothing visible, so I skip the repaint when the total is unchanged and the bar's fill width at kProgressBarRect's width would be the same as the last one painted. For a test, the demo's --progress option should produce a screenshot with a partly filled bar. It is also worth checking that repeated calls that land on the same fill width cause no repaint.